Our movie reader trusts too much and costs too much. It accepts any container FFmpeg can read, including playlists and lists of other files. It reopens the file by path for every frame, so a path that changes underneath it, or names a folder or FIFO, behaves badly. A file with many tracks can make it do a lot of work. Thumbnails are converted at full size and then shrunk. The process also depends on FFmpeg being present. I want reading limited to what phones and cameras write, and the file read once and stayed with. I want thumbnail frames produced cheaply at a small size, and a clean failure when FFmpeg is missing.

Today `MovieAsset` keeps the file only as `path_` and reopens that path each time `copyFrameAtTime` runs, which is why a failed read reports ENOENT "when the file cannot be read again". The header says it opens any container and codec FFmpeg reads. The only bounds on the work are the few hundred packets allowed before a frame is given up and the picture limits of 16384 pixels a side and 40 M pixels. That leaves three gaps. FFmpeg's demuxers include formats that name other files. A hostile file can declare many streams, and each one gets probed. And the reading goes through a path whose target can change between calls.

My fix is to hold the file instead of the name. I will replace `path_` with a `UniqueFd`, opened once without waiting, so that a FIFO cannot block us, and check it is a regular file. A folder or a FIFO then becomes an asset that is no movie. Every later frame reads from that descriptor, whatever the path names afterwards. I will also give FFmpeg an allow-list of containers: MP4/QuickTime, 3GP, MPEG TS and PS, AVI and Matroska. A file with more than 64 streams is not a movie, and only the first video stream is probed and decoded. I chose an allow-list over blocking a few known formats, because the set of demuxers depends on how FFmpeg was built.

For thumbnails I will add an overload of `copyFrameAtTime` that takes `minimumSide`. It reduces the frame, never enlarges it, so that both upright sides stay at least that size, with 0 meaning full size. It converts once, straight to the target size, instead of scaling a full picture afterwards. Rotation matters here: the limit applies to the upright sides. The fuzzer should use the reduced path for its second frame, and the seeds near the pixel budget must still finish well inside the time-out.

I will also load FFmpeg at run time through a new loader. If any library or function is missing, no file is a movie and every frame fails with ENOSYS, with text naming what is missing. The tests should pin down several things:
- the reduced sizes and colours, with a looser `levels` tolerance after scaling;
- a FIFO or folder being no movie, without hanging;
- frames still decoding after the path is replaced;
- the cost of a file with many tracks.